Several end-to-end test files each define their own copy of the helper that hands a path and everything beneath it to a given uid. Some also copy a Unix-socket maker. These copies are near-identical and can drift apart. The test suite should keep one shared definition that every test uses, so a fix lands in one place.

Right now this test file has its own `give(path, uid)` in an anonymous namespace. It lchowns the path to `uid`. It returns early if `symlink_status` says the path is no directory. Otherwise it walks a `recursive_directory_iterator` and lchowns each entry, with an ASSERT_EQ on each call. The same body is written out in at least four other e2e files, one with a fuller comment saying links are changed rather than their targets. Two of those files also carry an identical `make_socket`. I want one home for these, next to `e2e/harness.hpp`, so I add a planting header that probably also needs a matching source or inline definitions.

This file drops its local `give` and includes the new header. Calls stay unqualified and resolve the same way, as long as the shared helper sits in `kestrune::e2e`, which needs checking. The helper uses gtest ASSERTs, so it must keep returning void to stay valid. The other copies go the same way, and I need to check whether the new header needs the socket headers. The existing ownership tests should keep passing unchanged. That pins the behaviour: lchown everything, follow no links.